Line numbers that come from reading a file line by line, for example in a tool or a search, do not always match the numbers the viewer shows. The viewer's line index cuts any line that does not end within its first 4,096 bytes at that point, and counts a UTF-16 byte-order mark as part of line 1. This reader only cuts lines at its much larger piece size. On files with long lines or binary data, the two therefore disagree. There should be a way to read lines so that the numbering is exactly the viewer's.

Separately, opening a FIFO or a device as a text file hangs: a FIFO waits for a writer, and /dev/zero never ends. Such paths should be refused the way folders already are.

Today FileLines has one way of cutting lines. It searches for line ends and splits anything longer than kMaxLinePiece, which is 4 MiB. For UTF-16 it reads the mark, records 2 bytes as consumed and leaves it out of the buffer. The viewer's index works differently. It takes 4,096-byte chunks and applies ChunkLineEnd, which ends a line at a CR LF, or at the chunk's end if none is found. At that end it steps back one byte so that a Shift_JIS lead byte is not split, and in UTF-16 it ignores 0D bytes at odd offsets. Any caller that reports line numbers from FileLines therefore drifts away from the viewer after the first long line.

I will not copy those rules into FileLines. Instead I will move ChunkLineEnd out of the LineLoader source into its own header so that both sides use the same function. FileLines gets a Cut choice in its constructor. It defaults to pieces, so existing callers keep their behaviour. In the chunk mode, Next keeps filling the buffer until it holds a full chunk or the file runs out. It takes at most kChunkSize bytes and calls ChunkLineEnd on them. The line ends at the returned length, one byte earlier when splitBack is set. If that length comes out as zero or less, the rest of the chunk becomes the line, which covers a lone CR in the last bytes of the file. For UTF-16 in this mode the constructor seeks back to 0, so the mark sits inside line 1's chunk and shifts where that line is cut. The mark's bytes are still counted in consumed_, but they are sliced off the view handed to the caller.

The existence check becomes a single attribute lookup. It refuses a folder or a special file that exists, and it now passes the path along with the error. A path that does not exist still reaches OpenFile as before. The SkipPending contract needs wording for the chunk mode: skipped lines must end with a CR LF whose CR lies within 4,094 bytes of the line's start, otherwise skipping would miscount. Callers that skip lines probably need a look to make sure they respect this.

Tests should cover four cases, each matching the index tool's count. A line longer than 4,096 bytes should be cut at 4,096. A Shift_JIS lead byte at position 4,095 should be pushed into the next line. A UTF-16 file with a mark should cut line 1 two bytes sooner, and its text should not contain the mark. A file ending in a lone CR should end without an empty extra line. A FIFO should be refused with PathFileAccess.